The main-window test suites are hard to read and maintain. Their header and per-test comments run long, list details that belong to other suites (which exporter or row-builder test covers what), and narrate steps the code already makes plain. They will drift out of date. Some tests also carry waits and assertions that add nothing to what they check. I want the suites trimmed: short comments that still say what each test proves, no helpers or checks that earn nothing, and the same behaviour covered as before, so the tests stay quick to read and cheap to keep true.

The preview suite opens with a six-line comment that lists nearly every assertion in the file. Each test repeats that in its own comment, and in-line remarks narrate the steps: "Nothing checked: Replace says so", "One run of the journal for the whole apply", "Editing a criterion leaves the preview". Some comments point at tests in other suites by name, such as RichText.* and ResultRowsTest.EachViewHasItsShape. Those pointers go stale the moment those tests are renamed, and a reader cannot check them from here. The search and keyboard suites and the shared support header have the same habit. I'll cut each file header to one or two lines. Per-test comments stay only where they say something the test name does not, like the height surviving a restart or a cut line still decoding as UTF-8. Comments that only restate the next assertion go.

Several tests begin with QVERIFY(QTest::qWaitForWindowActive(w.window.get())). That covers the replace-preview test, the search suite's replace and many-files tests, and most keyboard tests. The key and mouse events in these tests go straight to a widget through QTest::keyClick, keyClicks or mouseClick, or to the window through keySequence. So activation is probably not what they depend on. A wait for the window manager to activate a window is also the kind of step that is slow or unreliable on an offscreen platform. I need to confirm, test by test, that focus checks such as grid(*w)->hasFocus() still pass without it. If one does not, that one keeps its wait, rather than pulling the wait back into every test.

Some assertions are redundant. In the large-file test, the pane already pins firstLineNumber at 148'000, the block count at 4001, and block 2000 as "line 150000 MARK". Checking the first block's text again adds little, so I'll drop it. In the F8 test, QVERIFY(last >= 2) only guards the later comparisons, and those fail clearly on their own if there are too few rows. The pressBox helper has a single call site, inside one loop. I'll inline the mouse click there. spaceOn stays, because it is used in several places.

In FakeUiServices::next, the early return and separate temporary can become one branch. That branch overwrites the fallback when the queue has an entry, then returns it. The behaviour must stay exactly the same: the front is popped when present, and the given default (Yes, per the class comment) is returned when the queue is empty. I'll read it twice against the callers that rely on an empty queue answering Yes.

I'll leave the substance of every test alone. The checked counts, the "Not replaced: … changed since it was searched; left as it is" message, the report rows, the undo question "Undo the replacement in 2 files?", the script path through Run Script, and the export headers are what the suites exist to pin. Comments that mark real phases still earn their place and stay. Examples are "All of a but its second change, none of b, c and d; then c is edited", "the dialog is cancelled", and "View Script goes back".

Nothing new needs testing. The check is that every suite still builds and passes with the same assertions minus the redundant ones. It must also pass headless without the activation waits. Each remaining comment should still be true of the code beneath it.